When a file is opened, the user has to know its format and pick a Kaitai template from the menu by hand. The application should recognise the format from the file's first bytes against the installed template gallery and offer the best-matching template, applied in one click. A "Recognise Formats" setting of "no" should turn this off.

Today TemplateRun::apply takes a ksy_path and loads that template, nothing else. KsyGallery::installed already builds, once, a gallery that can match a file's head bytes and path, so recognition belongs next to apply. I add a static TemplateRun::recognise that reads gallery.head_size() bytes from offset 0 a single time and returns the first entry from matches(), or null. It also returns null when the file is not open or the head size is zero. apply also accepts "auto". That resolves to the match, or it returns early with a "no template matches" message and changes nothing. This way scripted callers and the UI use the same lookup. The header then needs ksygallery.h for the Entry type.

The UI side needs extra work. The gallery read is slow, so a background QThread warms it, and recognition retries when the read finishes. installed_ready tells the UI whether that read is done. A FormatBar shows the offer, and it hides on every file change. The test should cover three cases. A GIF gets the offer text, and Apply produces "markups added from gif.ksy". With the setting at "no", nothing is offered. Plain text is not offered anything.